Every azan notification today plays the same single recording at the system's volume. Users want the dawn, noon and evening azans each to have their own recording and volume, with an option for the sound to start soft and rise. They also want to silence azans for a while, either just the next one or all of them until a chosen time. A silenced azan should still show its text and say why it made no sound. The silence should end by itself, so no one misses an azan because they forgot to turn it back on.

As I understand the planner, it takes an input of settings, time zone, the current moment, city name and the days' prayer times, and returns a list of planned notifications. Each carries a type, a fire date, a body text, a sound name and userInfo. The sound comes from the one recording setting, so every azan sounds the same, and nothing in the planned notification tells the player how loud to be or whether to rise. There is also no way to hold an azan back short of turning its alarm off, and then it drops out of the plan entirely.

The settings need a recording per azan, kept optional so that an unset one falls back to the shared recording. They also need a volume per azan and a flag for rising. I want to carry volume and rising in userInfo rather than invent another field on the notification, because the notification already passes userInfo to whatever plays it. At full volume I would rather leave soundVolume out than write 100, so a user who never touched the slider gets the same notification as before. A volume of 0 is different: it is a real choice and has to be written, not treated as absent. Reminders must not pick up any of this. They keep the system's sound, so neither soundVolume nor soundRises should appear on them.

For silencing I am adding a small Silence value with two optional moments. The first, skip, is the fire moment of the one azan to hold back. The second, until, holds back every azan before it. I match skip by moment and not by clock text. Tehran's summer shifts the shipped 12:11 noon to 13:11, and the same instant expressed in UTC must still match. An exact moment also means a neighbouring minute does not match. Until is exclusive: an azan firing exactly at it sounds. A silenced azan keeps its body text, gets an empty sound name, and records the reason in silentBecause. The until reason includes the ISO moment with its offset. Dropping the notification instead would leave the user unsure whether anything was planned at all.

Silence has to expire without anyone clearing it. current(now) drops a skip that has already passed and drops an until that has been reached, and isOn reports whether anything is left. Once both have passed, the value is simply the empty Silence, so comparisons stay simple.

Other parts move with this. The settings store needs rows for the per-azan recordings, volumes and rising, stored only when they differ from the defaults. Unreadable values should fall back to the defaults, it should log them, and they should survive a database repair; the same holds for the silence rows. The sounds screen needs its volume label to show "متفاوت" when the shared slider does not match the per-azan volumes. The alert view should stop adding a trailing newline when a message is empty.

The planner tests should use two summer days in Tehran with dawn, noon and evening on, and a random source that always returns zero so the output is deterministic. They should pin down each azan's recording and volume, the fallback to the shared recording, the omitted full volume, and the clean reminders. They should also cover skip alone, until alone with its exclusive bound, and both together giving three silent azans. Finally, a direct test of Silence should cover expiry and matching across time zones.